When a printed chain has a description containing a line taller than the printable page height, that line is printed in one piece from the top of a fresh page. It runs past the bottom, so part of it is lost or drawn over. Such a line should continue over as many following pages as it needs, with nothing lost and nothing drawn twice. A long description that spans many pages should also be laid out once, not rebuilt from its remaining text at every page break, so that printing stays fast.

Today printfile draws each block's text beside the figure with the height-limited DrawStyledText, which returns a fresh StyledText holding whatever did not fit. The local printContinuation then passes that remainder through DrawStyledText again, page after page. Each call builds a new FormattedText from the remainder, and the line that stopped the previous page is probably laid out again. At the end it calls StyledTextHeight over the last part to advance the cursor, which measures that part a second time. When a line does not fit even on an empty page, printContinuation gives up and draws it unbounded at the top of the page. Anything below the printable area is lost. PageCursor, which only breaks to a new page once something is drawn, is private to this file.

I want the text to be one object that is drawn in parts and remembers where it stopped: the next line's start, how many rows of a cut line are already on paper, and that line's layout at the width it was laid out for. The page logic moves beside it into StyledTextDrawing as PrintedPages, which prints such a flow down the pages. The height-limited DrawStyledText then becomes a thin wrapper around the flow. I prefer this to bolting row offsets onto the returned StyledText, because that would still rebuild the queue at every page.

There are several edge cases. The part beside the figure is narrower (page.W - X) than the continuation, so a line laid out there must be laid out again at full width, but never twice at the same width. Only a line taller than any part of the given height should be cut. It is cut from the top of a page, and only its remaining rows are drawn, clipped above and below. The beside-figure part therefore draws with cutting off, so a tall line moves below the figure instead of being sliced there. The empty line a final line end leaves must not start a page of its own. Printing must still never leave a page blank. The layout benchmark's page loop has to move to the flow as well.

A test should print text onto small PDF pages of known size: a tall full-block line between two short lines, and a tall line alone. It should render each page and check that the ink runs on across the page boundaries with no rows missing and none repeated. It should also check that the short lines land clear of the tall one.